When the USB transmit queue is full, frames sent from the main window are silently dropped. The worker may trace the failure, but the operator sees nothing in the status bar, and calling code cannot tell whether a frame actually went out. Sending should report success or failure to its caller. A visible status message should appear while sends are failing and clear once a send succeeds. A separate part of the same work adds key handling for a keypad, which needs a periodic timer and key preview set up when the form is built.

Right now SendFrame SLIP-encodes the frame and, if Usb exists, calls Usb->Send and discards the result. It returns void, so a missing device and a rejected send both look like success to every caller. Send appears to return a boolean, probably false when the transmit queue is full. That failure is lost at this layer, even though the worker traces the rejected frame in red.

I'm changing SendFrame to return bool. It returns false when there is no Usb, and false when Send rejects the frame. In the rejection case it also puts "Transmit queue full: frame not sent" into status panel 2. On success it clears panel 2, but only if the panel is non-empty, so normal traffic doesn't rewrite the status bar on every frame. I'm not adding a dialog or retrying here. Retrying could block the UI, and a modal box would flood the operator during a burst. The panel message is enough and clears itself. Because the return value is new, existing callers keep compiling. I still need to check that SendRequest and the others either use the result or at least don't assume a send went through. I also need to make sure nothing else writes panel 2, since a successful send would now wipe that text.

In the constructor I'm also creating KeypadTimer with a 25 ms interval, wired to KeypadTimerTimer. I call InstallKeyPreview before FormCreate. Both need their declarations and bodies in the header and the rest of the class. For tests, a fake Usb whose Send returns false should cause SendFrame to return false and set the panel text. A following send that succeeds should return true and clear the panel. With no Usb at all, SendFrame should return false and leave the panel unchanged.